Several printer command files each keep their own copies of small byte-packing helpers: one-byte, two-byte low-first, and byte lists. Some spell the packing inline as well. I want one shared definition used everywhere, so every command encodes its numeric parameters the same way and fixes happen in one place.

In this file, an anonymous-namespace `doisBytes` splits a value with `valor % 256` and `valor / 256`, each masked with 0xFF. `posicaoModoPagina` builds its X and Y parameter pairs by concatenating `QByteArray(1, static_cast<char>(...))` pieces. Elsewhere the same jobs are done differently. Other files have their own `umByte`, `bytesDe` and `entre`, and some inline two-byte lengths with `(total >> 8) & 0xFF`. For negative inputs, truncating `/ 256` and an arithmetic `>> 8` need not give the same high byte, so the copies can disagree. I'll move the helpers into one shared header that every command file includes. I'll drop the local copies here and in the sibling files, and write `posicaoModoPagina` as `bytesDe({xL, xH})` and `bytesDe({yL, yH})`.

Masking with 0xFF keeps the same low byte that a plain char cast does, so the page-mode bytes should not change. Anything in this file still calling `doisBytes` will now bind to the shared version, and I need to check that it matches the old output for the values used. A test should pin `umByte`, `doisBytes` and `bytesDe` at 0, 255, 256, 65535, 65536 and a negative value. It should also check the exact bytes `posicaoModoPagina` emits.